Saving an order from the automatic order-tracking form only validates the header and the meter. The same applies when editing an existing order. Before an order is written, the user should get an order-level check and be asked to confirm the save, so questionable orders are not saved silently. The rule should be the same in both forms.

Today the EntryController in TF_Bon_Suivi_Auto gets a check callback that returns header_->check(this) && meter_->check(this). After that it goes straight to insertHeader(). TF_Modifier_Bon does the same with writeOrder(). Neither form looks at the order as a whole against the database before saving. I want one shared confirmation step that both forms call, not two copies of the logic. It takes the dialog as parent, connection_ for lookups, and header_->parameters() as the data to judge.

I chain it as the third operand of the && in the check callback. Because && stops early, it only runs once the header and meter checks pass. That way the user is never asked to confirm an order that is already invalid. If the user declines, the check returns false, so write is skipped, and afterSave should be skipped as well. Tests should show that declining prevents insertHeader() or writeOrder() and leaves the form open. Accepting should save exactly as before. A header failure should never show the prompt.